Syncing a Binance account fails outright whenever a single millisecond holds a full page of fills or more (for example, a large order that splits into many executions at the same instant). The sync reports that the rows past the page are out of reach and leaves the journal untouched, so the user cannot import that history at all. Fills should instead be fetched completely, however many share one millisecond, and the journal should be built from them. Income rows cannot be fetched this way, so for them the refusal stays as it is.

Right now fetch_window asks for a time window, and when the reply is a full page (kBinancePageSize or more rows) it splits the window in halves and recurses. Once from equals to there is nothing to split, so it writes a failure saying a single millisecond holds more rows than one page and stops. That is correct for income, because there is no other way to page through it. For fills, though, Binance accepts fromId together with symbol and limit and answers by trade id whatever the time, so a millisecond crammed with fills can be read all the way through.

The plan is to give Pager an optional by_id callback that builds those fromId parameters. Only binance_fills sets it, so income's Pager stays without it. In the unsplittable-millisecond branch, if by_id is set, I hand the full page to a new loop that keeps following ids. If it is not set, the old failure stays. I also want to change that message to say "{} строк или больше", because the check is >=, and a page of exactly 1000 rows does not mean there were more. To avoid repeating the request, pause, transport-failure and refusal handling, I move the common part of fetch_window into a helper that returns the array, or nullopt after it has recorded the failure or passed the reply to refused, which may set p.ended.

The follow loop looks at each page. It keeps the rows whose time equals the millisecond, tracks the largest id seen, and notes whether any row is later than that millisecond. It passes the kept rows to p.keep, then stops if it saw a later fill or the page came back short. Otherwise it asks again from last + 1. Rows from later milliseconds are dropped here on purpose. The window fetch after this one covers them, and keeping them here would store them twice. Rows earlier than the millisecond should not come back, since ids increase over time. If they did, they would be dropped too.

Edge cases. A full page whose rows have no id, or an id of 0 or less, cannot move the cursor, and asking from id 1 again would loop forever. So I fail with a message that says so and leave the journal unchanged. A page of exactly the page size that is all of that millisecond's fills costs one extra request, which should come back holding only later fills or nothing, and the loop ends there. A refusal or transport error in the middle of following ids goes through the shared helper, so it behaves the same as in window paging. Using the maximum id rather than the last row's id means the order of rows within a page does not matter.

Other things have to change too. The fake account's fills handler has to answer fromId by returning rows with id >= fromId up to limit, ignoring time, the way the real endpoint does. I also need std::max, so I have to include <algorithm>.

For tests, the old test that expected a rejection should become one that expects the full read. It should put n fills in one millisecond plus one fill a millisecond later, run it with n at exactly a page (1000) and with n over two pages (2001), and check that the stored trade has n+1 fills and the right total quantity. That pins down the case of a page that was exactly full, the case of several id pages in a row, and that the later fill is neither lost nor duplicated.